The guarded member lookups are the helpers that read a member of a JSON value without throwing when the value is missing or is not an object. Today they sit among the object-value conversion helpers, and callers in the editor builder, document resources and the object JSON format each reach into that mixed set. I want every caller in these files to use one dedicated set of lookup helpers, so that reading, optional lookup and find-or-create lookup are defined in one place. Behaviour must not change: missing or malformed documents must still read as absent, with no exceptions.

The world editor builder reads its documents through ObjectJson::ExistingMember and ObjectJson::Member. MetaDataPointer returns a pointer or nullptr and falls back to nullptr when there is no metadata entity. MetaDataMember passes Json::Value::nullSingleton() when the entity is missing. DocumentName chains two lookups, ROOT and then the member, and treats isNull() as "not configured". SaveGameDocumentRuntime chains a lookup of each saved entry and its SETTING, then drops any entry whose value is null, fails ObjectJson::Read, or is not 2. All of this depends on the lookups returning a null reference instead of throwing when an intermediate value is null or not an object.

I am moving these call sites to GuardedJson::FindExisting and GuardedJson::Find and including GuardedJson.h. The other files make the same switch, and MemberToWrite becomes FindOrCreate in the JSON format. I could leave thin forwarding wrappers in ObjectJson, but then there would be two names for one operation. The conversion side stays where it is: ObjectJson::Read and IdName remain, so ObjectJsonValue.h stays included. Before relying on the new helpers I still need to confirm they keep the old contract. A non-object parent, including the null singleton, must give a null reference from Find and nullptr from FindExisting, never an assertion or exception. Chained Find calls also depend on this when the first level is missing. I also need to search the project for any remaining ObjectJson::Member, ExistingMember or MemberToWrite callers.

Tests should cover the following. DocumentName returns false when the root has no ROOT member, when ROOT is not an object, and when the member is absent. MetaDataPointer is nullptr without a metadata entity. SaveGameDocumentRuntime removes entries that are not objects, lack SETTING, or have a setting other than 2, and keeps entries whose setting is 2. Removing entries while looping is fine, because the loop iterates a copy from getMemberNames().